The dialogs label their level entry with the generic "Level" text. When that entry holds a voltage, it should read as the test voltage, using the same wording as the voltage windows and the listings, so users see one consistent name for one quantity.

In driveRows, the external-source branch of the source drive dialog builds its level row with IDS_DLG_LEVEL. The row is bound to CTesselCommonDialog::kLevelEdit, and its unit radios are the first two entries of kVoltageLevelUnits, so here the level is always a voltage. Other dialogs, such as the magnetising, LVOC and common-values templates, are getting the same relabel. The shared TemplateRows::signal helper is made to choose the test-voltage text only when every unit it offers is mV or V. This call does not go through signal(). It calls entry() directly with an explicit text id, so I change the id here, to IDS_WS_TEST_VOLTAGE.

The rest of the row stays as it is: the note, the frequency entry and both radio sets. The non-external branch probably goes through signal() or another path, and I still need to check what label it ends up with. A test should open the dialog with an external source and assert that the label of kLevelEdit is IDS_WS_TEST_VOLTAGE, the way the common-dialog test already checks its level label.